Grids of 13 to 16 cells (4 x 4, 2 x 8, 3 x 5, 2 x 7 and their transposes) get the block solver's plan, perhaps trimmed near the end. The plan is within a small factor of shortest but never proven shortest. Large square grids such as 5 x 5 and 6 x 6 get only the block solver's rather long plans.

The solver should give proven-shortest plans on those mid-size grids once tables kept between runs are loaded or built. It should give markedly shorter plans on 5 x 5 and 6 x 6. Players notice both the length of the hints and whether a hint is optimal.

Today the solve path works by grid size. Grids up to the exact size and the 3 x 4 and 2 x 6 grids go to the optimal search. The 4 x 6 grid has its phased solve with large or quick phase tables. Every other grid up to kSearchedCells takes ByBlocks, with the optimal search finishing the last kSmallExactBelow slides, and anything bigger is ByBlocks alone. For 4 x 4, 2 x 8, 3 x 5 and 2 x 7, the 2 x 2 block table bounds too weakly to search whole positions. So the plans are only trimmed, never proven shortest.

For those grids I want a second constructor that takes a BoundTables alongside the phase tables, and either may be null. I will wrap the bound tables in an ExactGrid that holds a PatternBound reading every table and an OptimalSearch. The search also gets the grid's SequenceFilter; I am passing that filter to the 3 x 4 and 2 x 6 searches too. The wrapper holds the tables' shared_ptr, so the tables outlive the bound that points into them. One solver holds a single grid's tables, as the worker does. HasBoundTables therefore compares the table's rows and columns against the wide orientation, the smaller side first, and a transposed grid matches.

When the tables are there, SolveAsIs goes straight to ShortestAsIs with a generous ceiling. I chose 40: the farthest 2 x 8 position is some 18 slides away, so a search that fails within 40 means the tables are wrong. It returns nullopt rather than looping on. ShortestAsIs has to pick exact->search ahead of the SmallGrid search for these grids. ExactRestBelow now returns 0 when a grid uses bound tables and has them, since every plan is already shortest. Callers need to know whether a grid benefits from kept tables and whether this solver has them, for phase and bound tables alike. So I am adding UsesBoundTables, HasBoundTables, UsesKeptTables and HasKeptTables, and renaming ExactRestBelow's parameter to keptTables.

For 5 x 5 and 6 x 6 I would rather not ship cached tables; building them fresh per run is cheap enough. A lazily built static PhasedGrid per size grows the block through 2 x 2, 3 x 3, 3 x 4 and 4 x 4. On 5 x 5 it ends at 5 x 5; on 6 x 6 it goes through 4 x 5 and 5 x 5, and then a ring solver takes over, since a table of the rings would be too big. The PhasedSolver options differ per size. SolveAsIs checks for these squares before the kSearchedCells cutoff, because both lie beyond it and would otherwise fall to ByBlocks. These plans come from tables built in this run, but I still run them through BringsHome, as ByBlocks does. A solved position yields an empty plan marked as shortest.

Other edits: the includes move from positions/ to tables/ for distance_table and soundness. BlockSolver's VariantsFor has become EffortFor, so ByBlocks calls that. I need std::min and std::max from algorithm. The header comment needs the new grids, and the worker and service need to load, build and hand over bound tables per grid. That path still needs a check that it constructs the solver with the right pair.

Tests should pin down several things. First, with 3 x 5 bound tables, plans match brute-force shortest lengths, including on the transposed orientation of a non-square grid such as 5 x 3. Second, without tables these grids still get the trimmed block plan, and ExactRestBelow gives 0 only when kept tables are present. Third, HasBoundTables is false for a different grid of the covered set. Fourth, 5 x 5 and 6 x 6 plans bring random positions home and come out shorter than the block solver's on average. Fifth, a solved square gives an empty shortest plan, and stop requests yield nullopt.